Each meter family, Nerit and Benth today, carries two near-identical member functions for its self-test report. One offers the report for saving and the other writes it to a path. Both are boilerplate that only forwards to shared helpers, and each new family has to copy them again. How a family's report is written should be declared once, with its panel, start and draw, so the shared self-test code can offer and write the report on its own. The user-visible behaviour must not change: the report is still offered after the panel, still written in the windowless run, and the same statuses come back.

Right now `RunMeterDiagPanel` calls `meter.DiagReport(*record)` once the panel closes. `RunMeterSelfTest` ends with `meter.WriteDiagReport(path, *record)`. On each meter, `DiagReport` is `OfferDiagReport(*this, record)`. That is a template in the report header which runs `ChooseReportFile` and then calls back into `meter.WriteDiagReport`. `WriteDiagReport` wraps `WriteMeterReport` around a family-specific writer, `WriteNeritReport` or `WriteBenthDiagReport`. So the only thing that differs per family is that last writer function. Everything around it is repeated glue, and the generic code reaches into the meter's interface just to get back to shared logic.

I'll make the writer a fifth entry in `DiagFamily`, next to `start` and `draw`, as a function pointer `report(file, id, serial, hasDepth, record)`. I'll give it `std::string_view` for the id, so the family functions don't depend on how `WriteMeterReport` holds the text. A new helper, `WriteFamilyReport`, wraps `WriteMeterReport` around `family.report`. `WriteMeterReport` still passes a `const std::string&`, which converts to the view, so that works. The run functions then take the writer as a parameter, a `DiagWrite<Record>` function alongside `DiagStart`, instead of asking the meter for one. That keeps `RunMeterDiagPanel` and `RunMeterSelfTest` usable without a `DiagFamily`, the same way `start` is already passed in. `RunFamilyDiagnostics` and `RunFamilySelfTest` build that lambda from the family.

`OfferDiagReport` no longer needs the meter. It becomes a plain non-template function that takes a `write(path)` callback, declared in the report header and defined out of line. In `RunMeterDiagPanel` I'll pass a lambda that binds `*record`. The header then needs `diag/diag_report.h`, plus `<cstdio>`, `<cstdint>` and `<string_view>` for the new signature. I thought about keeping the member functions and only removing duplication inside them. But the callback design gets rid of the back-reference altogether, and adding a family then means filling in one struct.

The family tables have an ordering issue. `kNeritFamily` has to move below `WriteNeritReport` so it can take its address, and I'll move `kNeritPanel` next to `DrawNerit`. In the Benth file I'll move `kBenthPanel` below `NonconformGraph` so it sits next to `BenthPlotDiag`. I'll also need to check that `WriteBenthDiagReport` is declared before `kBenthFamily` and that its id parameter matches `std::string_view`. Otherwise the function pointer won't convert. The `DiagReport` and `WriteDiagReport` declarations and definitions go away on both meters, together with their comments.

Behaviour should stay the same. Cancellation still comes back as `kCancelled`, and the caller leaves it unreported. Write failures other than ok or cancelled still reach `Error_Report`, and the test's own result is still what gets returned. The windowless run still returns the write's status directly. The record is dereferenced only after `shown`, so the lambda that captures `*record` by reference runs only when a record exists. I need to confirm the out-of-line `OfferDiagReport` returns `ChooseReportFile`'s failure unchanged.

For tests, I want the windowless self-test of each family to produce the same report file as before at the given path, with the same title, limits, noise and sensor sections, and with and without a depth sensor. A disconnected meter should still give -1029 and write nothing. `OfferDiagReport` with a stubbed chooser should return cancellation without calling `write`, and otherwise pass the chosen path through to `write` and return its status.